The codec tests for the JPEG, GIF and BMP readers are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file rewrites several stretches: a table of orientation cases, two helper signatures, a lambda passed as an argument, and several byte-string constants built from adjacent literals. The file should already match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing the tests check or how they behave should change.

The file holds codec tests in sections marked JPEG, GIF and BMP. Several spots were hand-wrapped in ways the formatter does not produce. The `cases` table in the EXIF orientation test puts the orientation 1 and 3 entries on one line, while 6 and 8 each get their own. `WriteForeignGif` and `MakeBmp` have signatures broken at points that leave the first line short. The lambda given to `EGifOpen` is written inline with `&bytes` before it and `&error` after its closing brace. The byte-string constructors in the BMP test join two or three quoted pieces on one line with the length at the end. All of these compile and run correctly. The only issue is that the layout doesn't match the formatter.

The fix is to apply the formatter's output exactly and not hand-tune anything that only looks nicer. If I made my own choices, the next formatter run would undo them, and the point is that running it gives no diff. So I accept some results that look a bit odd. The first `cases` entry gets its own line because the formatter keeps one initializer per line once the braces span several lines. The `EGifOpen` call is broken after its opening parenthesis, with `&bytes`, the lambda and `&error` each on their own lines. The call to `WriteForeignGif` in the interlaced-GIF test breaks after the parenthesis too, because a lambda sits among its arguments. The signatures are re-filled to a wider column, so `index` moves up to the first line of `WriteForeignGif` and `rows` moves up in `MakeBmp`, leaving only the defaulted parameters on the second line.

The byte strings need care. Each constant joins adjacent literals like "\x00\x00\xFF\x00" and "\xFF\x00\x00\x00" into one string, and passes an explicit length (8 or 12) so embedded zero bytes are kept. The formatter puts each literal on its own line and the length on the next. That is purely cosmetic because adjacent literals concatenate the same way whatever the line breaks. I have to make sure no literal gets split, merged or re-escaped. The trailing comment on `palette` ("red, blue") stays on the line with the closing parenthesis and the length.

The comment in the orientation table ("turned clockwise: the left half on top") stays attached to the orientation 6 entry. The colour values, widths and heights in every case stay as they are. The `WriteForeignGif` call keeps its arguments in order: 5, 11, true, 3, the row lambda, 7, 12. The default values `screenWidth = 0`, `screenHeight = 0` and `headerSize = 40` are also unchanged.

Other files in the change probably get the same treatment. The formatter's configuration decides the column limit, and I should check it against these results instead of guessing a number. If other test files in the project were formatted with an older configuration, they may need the same pass. I'll see what the formatter touches there and not assume.

No new test is needed because behaviour is meant to be identical. The existing tests are the check: the EXIF orientation cases, the interlaced GIF with local colours and transparency, and the BMP palette, top-down and mask cases should all give the same results as before. The other guard is that a second formatter run over the file changes nothing.